The message box code supports question and information icon styles, and the file helpers include a current-directory query, but the program probably never uses any of them. They still have to be kept working in the FLTK window system, the text fallback and the tests. Keep only the stop and exclamation icons and drop the dead helper.

Today `IconOf` maps four `MB_ICON*` styles onto `TIcon`. `TIconBox` draws Question and Information as a blue disc (0x0000C0) with a white "?" or "i". Stop is drawn as a red cross and Exclamation in yellow (0xFFD800). The text path's `IconMark` mirrors this with "(?) " and "(i) ". If no caller passes `MB_ICONQUESTION` or `MB_ICONINFORMATION`, that is drawing code and test cases with nothing to serve. I could leave the enum values and only stop mapping them, but then `TIconBox` would keep unreachable cases. Removing the constants themselves means any leftover use fails to compile, so I'll check every caller before relying on that. Unknown style bits still fall through to `NoIcon` or an empty mark. `MB_ICONMASK` stays 0xF0, and Stop (0x10) and Exclamation (0x30) keep their values.

`GetCurrentDir` is also unused, so it goes along with its declaration and the `<climits>` include it needed for `PATH_MAX`. In the FLTK icon test, the cases should shrink to `MB_OK`, stop and exclamation. Each box should hold exactly its own colour, red or yellow, and the `MB_OK` box neither. The blue check goes away, since nothing is drawn in blue any more.